The tests that draw a show frame from a state they have built up call the production drawFrame directly. The helper that draws the unpresented frame at a time works only from a fresh state. Tests need one helper name for drawing the show's frame at t, whether from a fresh state or from a given one, so that all frames are drawn the same way.

Today the shared window helper declares only drawFrameAt(t), which builds a fresh ShowState (nothing laid, no snow) and draws it. Tests that carry their own state, such as the ride view's final check at 50000, the snow, fill and frame-equivalence tests, call drawFrame(t, state) themselves. So drawing in tests goes through two different paths. Some tests, like the one in the frame tests that compares against a fresh-state frame, even use both paths side by side.

I'll add an overload drawFrameAt(t, ShowState&) next to the existing one. For now it just forwards to drawFrame, so it gives one place where the test's drawing can be adjusted later. Then every test call that passes a state switches to it. The header comment changes to cover both forms. The file's own header comment I'll trim to its essential point, that laying keeps state. Behaviour is unchanged, so the existing pixel and row-difference assertions should pass as they are. The one thing to check is that the overloads resolve correctly, with no ambiguity between the one-argument and two-argument forms.